The sales screen builds the whole "COBRAR UN BOLETO" payment panel inside itself: its widgets, key handling, lookup state and receipt-printer fallback. Any other sales screen that needs the same payment panel would have to copy all of it. The screen also reports closing and a suspended account through assignable callbacks, and it picks the receipt output on its own. I want the payment panel to be a self-contained piece that any sales screen can host. The screen should announce closing and suspension as ordinary Qt notifications, and whoever creates the screen should choose where receipts go.

Today Form_Venta_TD owns everything about paying a ticket. The header declares the panel's frame, the two code boxes, the message and amount labels, and the four buttons as its own members. It holds a Cobro, a PuertoSalida and a fallback ImpresionRecibos, plus crearPanelCobro, teclaCobro, mostrarConsulta, salidaRecibos and terminarPago. The public recibos pointer is documented so that null means the form falls back to the system printer or the port. The lookup result lives in the form too, so only this screen can offer the panel, and the form mixes two jobs.

I am moving the panel into its own QFrame class in a new header and source. The panel keeps the same child names (Text_boletoCobro, Text_cobro2, Label_MCB, Label_PCB, Boton_Cobrar_Boleto2/3, Command5, Bto_SalirFCB) and the same handler names, so anything that finds controls by objectName keeps working. It owns its Cobro, built from the context and the receipts output. It needs the host's selected game, through setJuegoActual. It talks back through two signals: cerrado when its own button or Escape closes it, and pagado with the ResultadoPago. The form keeps only a pointer to it. I name that member Frame_CobroBoleto to keep the old objectName path. Because the member name then hides the class name, the declaration has to spell the type as corvalo::Frame_CobroBoleto.

For the receipts, I considered keeping the form's fallback that builds a system printer or port when nothing is injected. I am dropping it instead. The output becomes a constructor argument, and null now means nothing is printed. That removes the printer code from the form, which is also why impresora_qt.h and QMdiSubWindow can leave the source. It does shift the duty to the caller. Every place that constructs Form_Venta_TD still needs a look, so it passes a real ImpresionRecibos where receipts were previously printed by default. Otherwise receipts silently stop printing.

The alCerrar and terminar std::function members become the signals cerrada and suspendido. A signal cannot be left unset and cause a crash on call. Any number of listeners can connect, and it fits the rest of a QObject-based window. The main window must connect to them instead of assigning lambdas, so I will check that code as well.

While I am in the header I am also adding a few smaller pieces. Label_Columna[3] exposes the horse panel's column headings so they can be styled and found like the other controls. salir_menu_Click gives the Salir action a named handler. marcarMoneda probably centralises highlighting the chosen currency label. fallaSilenciosa is for failures that should be logged rather than shown; the source now includes registro.h. The menu actions gain & accelerators. These do not change what the screen sells.

Tests should pin down several things. The panel is still reachable by the objectName Frame_CobroBoleto with its named children. F3 or boton_cobrar shows it with the cursor in Text_boletoCobro. Closing it with Bto_SalirFCB or Escape emits cerrado and returns focus to the form. A successful payment emits pagado. With a null receipts output, a payment completes and nothing is sent anywhere, and with a fake output the receipt reaches it. On the form side, closing emits cerrada, a suspended account emits suspendido, and changing the game on the form updates the panel's juegoActual.